Two loader tests, one for a configuration file that lacks the Loader section and one for values padded with blanks, each start their own loader run and check the window title. The same check already exists as a table of configuration-file shapes in the ConfigurationFilesOfEveryShape test. These two cases should become rows of that table, with the same expected titles, so every file shape is tested in one place and a new shape means adding a row rather than copying another test.

At present MissingSectionGivesTheBareTitle and ValuesAreTrimmedOfBlanks each build a LoaderRun from an inline configuration string. Each starts the loader, waits for its window and asserts that the first library call is "SetOption|title|Setup - Tarvik + " plus the app name. That is the same thing the cases array in ConfigurationFilesOfEveryShape checks for the missing, empty, UTF-16 and binary-garbage files. Each row in that array carries a label, the file contents, a flag (probably whether the file exists), and the expected title.

I am turning both standalone tests into rows. The missing-section row gets the contents "[Other]\r\nAppName=Demo\r\n", the flag true and the bare title "Setup - Tarvik + ". The blanks row gets "[Loader]\r\nAppName=   Demo App   \r\n", true and "Setup - Tarvik + Demo App". The flag must be true in both, because the old tests passed real contents to LoaderRun. False would test the missing-file path instead. I put the rows after "empty" and before the UTF-16 row so its comment about code page 1252 stays next to the case it describes.

One thing to confirm is that the table loop asserts the same things the old tests did: a window appears, the call log is not empty, and the front entry matches the expected title. If the loop checks less, something is lost. If it checks more, such as the call count, the new rows must still meet it. The labels should also make a failing row easy to identify in the test output.